On a machine with no sound device, the player can't play a demo at all, even though the music is only an accompaniment. The player should notice that no device is there, say so once on the error stream ("zor: no sound device (…); playing without music"), and play the scene to its end. Missing music with the gaudio layer now ends with status 255. It should end with status 1, the same as with the bass layer, so scripts see a single failure code. All players and tools should use the same music path on every platform.

Today the SDL builds of the player, the soak tool and the benchmark each construct their own SdlBass and SdlGaudio, which play through SDL_mixer. Windows has its own Win32Bass and Win32Gaudio. The preview platform hands out a GaudioApi directly. None of these have a way to report "the calls worked but nothing will be heard." So a machine with no audio driver has no clean outcome. Separately, a missing music file under -gaudio ends with 255, while -bass gives 1.

I plan to build the music layers once, as DeviceBass and DeviceGaudio, on top of a single platform sound device: SdlSoundDevice, WaveOutSoundDevice, or a web one. Each real program then creates one sound object and passes it to both layers. With one device per platform, there are no parallel music implementations to drift apart. I won't add a per-backend "no device" error path. Instead, the layers succeed at every call and expose silence() on the BASS-like and gaudio-like interfaces, which is empty when music plays. The player asks after Init and prints the one line itself. The music layers never write to a stream, so the caller decides what to say. The preview platform should hand out soundDevice() rather than gaudio().

For the test here, the fixture becomes a sound device plus DeviceBass{sound} and DeviceGaudio{sound}. The gaudio missing-music case now expects 1. A new case removes mp3.mp3, sets SDL_AUDIODRIVER to a driver that doesn't exist, and runs with no layer flag. It expects status 0 and exactly one line naming SDL's reason ("Audio target 'no-such-driver' not available"). It also checks that the scene clock was read at least once. The test has to call test::useHeadlessSdl() afterwards to restore the environment. The test also confirms that a missing music file doesn't stop playback when there is no device.